Every automation wrapper class (files, file, folder, folders, machines) declares and implements its own GetIDsOfNames and Invoke. Each pair just forwards to a file-local dispatch table. The duplication is noise, and it is easy to get wrong when a new wrapper is added. The wanted outcome is that a wrapper only states its dispatch table and IDispatch comes from shared code, with behaviour unchanged.

Today TQxFiles derives from platform::ComObject<IQxFiles> and overrides GetIDsOfNames and Invoke. The implementations call Table().GetIDsOfNames and Table().Invoke(*this, …), and Table() is a free function in an anonymous namespace of the source file. TQxFile, TQxFolder, TQxFolders and TQxMachines repeat the same pattern. I want a CRTP base, dispatch::DualObject<Derived, I, More...>, in dispatch_entries.h. It derives from ComObject<I, More...> and implements both methods through Derived::Table(). For that, each wrapper's Table() has to become a public static member, because the base must be able to reach it. A virtual hook was the other choice, but it would add a vtable slot for no gain. CRTP resolves the call at compile time. TQxFolders also carries IConnectionPointContainer, so the base forwards extra interfaces. Invoke casts to I& so the table receives the interface type it expects.

While I'm in the source file, I'll replace the repeated weak_ptr lock-and-throw-EObjectGone blocks with Alive(...). A test should pin down that name lookup and invocation of Count and Items still work through IDispatch. It should also cover a dead owner, which must still raise the object-gone error.